When the music is stopped, the audio callback still runs the synth every buffer to fill it, even though nothing plays. That costs CPU for no sound. The output should just get silence, cheaply, while no music player is active.

Right now the music source lambda calls fluid_synth_write_s16 on synth_ for every buffer, and only then checks player_. After a stop the synth has been reset and player_ is null, so that render produces silence. The output thread still pays the full synthesis cost on every callback, though. That cost shows up as CPU time while nothing is audible. The profiling harness now measures the title screen again with the music stopped, and the music's share is the difference between the two runs.

The fix is to move the player_ check ahead of the render and zero-fill the buffer directly. The buffer is interleaved stereo int16, so that is 2 * frames samples, done with std::fill_n, which needs <algorithm>. I would not keep rendering and just skip the tick logic, because the render is the cost. I also would not have the callback return without writing, because the output buffer has to hold defined samples. The loop-notice code stays after the render, and it still only runs while a player exists. A test should check that stopped output is all zeros and that the measured CPU drops when the music is stopped.